Once a clinic's server has been set up with counsellors' rights, the program refuses to open it: the database check treats the setup's own tables, triggers and row-level policies, and its higher schema version, as signs the server belongs to some other program. A clinic that turns rights on therefore can no longer use its server at all. The check should accept a server that carries exactly what the rights setup makes, and nothing more. Anything foreign, missing or of a newer version should still be refused, just as it is for servers without rights.

Right now `inspect` reads the single schema version and refuses anything above `Schema::CurrentVersion`. It then builds the set of expected tables and indexes and their columns from the program's schema, and checks every column's type: `integer` for the version table, `bigint` for the row identity, `text` otherwise. After that it counts non-internal triggers in the current schema and refuses if there are any. One combined query counts rules and row-level policies, and any non-zero count is a refusal. The rights setup brings a schema version one above `CurrentVersion`, extra tables with their own indexes and non-text columns, and triggers and policies of its own. Each of those trips a different refusal, so the version check alone is not the whole problem.

I'll raise the version ceiling to `Schema::ServerRightsVersion`. I'll also derive a `withRights` flag from the version, so the extra objects are expected only on a version-3 server. Counting won't work for triggers and policies any more, because "some" is now legitimate and "which" is what matters. So I'll collect them as sorted "table/name" strings and compare them exactly against the lists `ServerRights` gives. For older versions those lists are empty, so the old rule of "none at all" falls out of the same comparison. Rules get no such allowance: the rights setup makes none, so the rewrite count stays a zero-or-refuse check. It needs its own query now, because policies no longer share it.

I'd rather not hard-code the rights tables, columns, types, triggers and policies here. The setup code has to describe them anyway, and reading `ServerRights::tables()`, `triggers()` and `policies()` keeps the check from drifting when the setup changes. The rights tables go into `expected` and `tableColumns` like the schema's own. Their column types go into a "table/column" map that is consulted before the existing integer/bigint/text rule, so a rights column never falls through to the default `text`.

There are edge cases to watch. A version-3 server missing any rights table, index, trigger or policy is refused, and so is one with an extra. That is what I want, because a half-finished setup is not something the program should write into. A version-2 server with even one policy is still refused. The trigger and policy names must come out of the catalog in the same form the `ServerRights` lists use: table name, slash, object name. I need to check that those lists are built that way and not with schema-qualified or differently cased names. Sorting both sides means catalog order doesn't matter.

Outside this function, `Schema.h` needs the new constant, and `ServerRights` must expose its table, trigger and policy descriptions. The code after this check probably compares the version with `CurrentVersion` to decide on an upgrade. That needs a look, so that a version-3 server is opened as it is, never "brought up to date" or downgraded, as the schema comment says.

Tests should pin down a few things. A server just set up with rights is reported as ours. Adding a stray trigger or policy, or dropping one of the setup's, makes it not ours with the matching reason. A version above `ServerRightsVersion` is refused as a newer program's. A plain version-2 server with any trigger, rule or policy is still refused as before.